When the line-deletion rules change after a result has been composed, composing again works on the body as it now stands. That body holds what earlier rules or the user already did to it, so the new rules act on an altered text. The recorded changes then point at lines of that altered body instead of the result as it arrived. It should be possible to compose again from the result as received. Hand edits and earlier rule effects should be dropped, and every recorded change should carry its line number in that original result.

Today `DoCompose` reads whatever `RTF_BODY` holds. The first composition after a read (or after `receiveUnlessReceived`, for a body typed or pasted in) stores the original in `workspace_.received`, and later compositions reuse the changed body. So when I add "normal" to `MEMO_LIGNE_SUPPR_CONTIENT` and compose again, the rule runs over an already rewritten body. The line numbers in `workspace.changes` then follow that body, not the received result. Anything typed by hand also survives into the output. What I need is a way to put the received document back into the body, with its formatting, and then compose. `ReceivedResult` exposes its document read-only, `lines()` and `isEmpty()`. Rebuilding the body from plain lines would lose attributes, so I'll give it a `restoreInto(RichDocument&)` that clears the body and copies the stored document in. A `Composer::composeFromReceived` calls that and then `DoCompose`. When nothing was received, it just composes the current body, so an empty `received` doesn't wipe what the user has.

The test should start from the smear report and compose once with the new rule on the changed body. It then overwrites the body by hand and calls `composeFromReceived`. It should check that the hand text is gone and that the original content ("Cellularité : 12 %") is back. A `ContainingLineDeleted` change should exist for "Conclusion : frottis normal" at line 6, counted in the received result. That line must also be absent from `RTF`. I'll use `std::find_if`, so `<algorithm>` is needed.